The sound-path walk never tests one risky moment: a setting changed with the next note while a short sound's echo is still travelling through the stage. That means a Delay or Reverb pause before the echo, or a strip's spread lines and compensation ring still holding sound while in and out are quiet. A stage that takes such a change at once can click in the echo, and nothing catches it. The late-gap check also doesn't confirm the gate or sleep still holds. LFO-driven differences are excused by name instead of being ruled out. Skipping the first-against-later comparison can't tell a parameter's own free-running source from an instrument that already drifts unmoved. All of these should be closed.

The walk today covers (a) to (e) and the mid-note glide. Every one of them assumes that when input and output are quiet, the stage holds nothing that matters. That is not true for a Delay or Reverb whose time or pre-delay leaves a gap before the echo. It is not true for a strip whose spread lines and look-ahead compensation ring still carry the last sound either. A change arriving with the next note in that window is exactly where a jump would land in the echo unheard by every existing moment. So I want a new moment (f), named "set with the next note while the stage's echo is on its way", with its own result in WalkResult and its own function, changeWhileEchoOnItsWay, that measures a MidNote against a twin that took the value at once.

The scene for (f) differs from the ordinary one. A stage gets a flag, echoOnItsWay, and echoStageOf turns an effect's scene into the claves, a few milliseconds of sound, so the gap is clean. hasEchoGap limits this to strips and to the Delay and Reverb effects, and leaves out anything walked through the whole plug-in. The moment itself goes into an EchoGap. It keeps where the sound ends, where the echo starts, where the change comes, how many samples were quiet there, and the unchanged twin's next note. A soundEnd of -1 says the stage gives no gap.

For a strip there is no echo onset to find. Instead I need to know how long it remembers: 240 samples of compensation ring, 240 of widest spread and 480 of filters. That sum is stripEchoMemory, and the change lands just inside it. I put it in the header because the judge side will probably want the same number.

For effects, the change goes one block before the echo, and only when the pause is at least 960 samples. Anything shorter I treat as no gap rather than guess. A glide that finishes before the echo reaches the setting sounds like a jump. glideUnheardBeforeTheEcho names those cases so the judge doesn't fail them. MidNote also gains fromSettled, so the tally can report how close a glide came to the at-once twin.

For (e), I want proof that the late change actually tests a stage whose gate or sleep still holds, not one that already closed and reset. gateOrSleepHolds reports 1, 0 or -1, and closedAtLateChangeReason must excuse every 0. The quiet stretch depends on the scene: for the Reverb it depends on where its gate closes, which the scene records as gateCloses. So quietStretchFor moves below Scene and takes it.

I would rather hold the LFO's phase and draws, and the Filter envelope, equal between twins right before the change than keep excusing them. holdFreeRunningEqual copies them across, which lets the lfoRunsOn kept differences go. The scene also records whether the unmoved note is the same a second later. freeRunningSourceOf takes that, so a strip's or route's parameter is excused from (d) only when the instrument itself drifts.

A test should pin down several things. Every strip, Delay and Reverb parameter yields a (f) outcome. A jump there fails unless jumpReason names it. Every closed-at-late-change result carries a reason. And no LFO difference at (e) survives once the runners are held equal.